When a unit with large includes is expanded, the output buffer grows by repeated reallocation. Each time it grows, the whole expanded text briefly exists twice, so peak memory runs far above the final output size and keeps spiking as each big file is copied in. Expansion should keep peak memory close to the size of the finished text, even when includes are large.

Right now `Expand` reserves the root text's size plus half again before it starts. After that, `text_` grows only as `Append` demands. When an included file's `bytes` are spliced in, the string's growth policy may reallocate, and during that moment the old and new buffers are both live. With several large includes this happens again and again. The fix I want is to reserve once per include, for everything known to still be coming: the current `text_`, this file's bytes, and the part of the unit's own text not yet copied, with a little slack for the `"\r\n"` and similar separators. To do that I track the remaining root text in a member. It starts at `text.size()` in `Expand`, and the copy lambda in `ExpandFile` updates it only when `file == 0`, because nested files' remainders are counted through their `bytes` when they are opened. I would rather not re-measure by walking the include chain.

Reserving is done only when capacity falls short, and it adds an eighth extra, so nested includes with small bodies do not cause a reserve on every step. A test should expand a root with several large includes and check that the output is unchanged. If practical, it should also check that the final capacity stays within a small factor of the output size.